A client's advance is taken off more than once today. Each invoice document, and each draft or draft layout, takes off the client's whole unspent advance, so two invoices made while one advance stands both claim it, and a draft can show more advance than its own total. Two desks printing at the same moment can also both take the same money. Each part of an advance should come off exactly once, never more than is still to pay. Reprints should match the first print, even after the advance is spread onto the invoices. Otherwise clients get documents that understate what they owe.

Right now `clientAdvance` returns the sum of `O_APMAKS_HD.PARPALIKUMS` for the client. That is the payments' unspent remainder, and nothing more. A first invoice document takes that amount, capped at its total, and stores it in `O_PAVOUT_HD.AVANSS` through `keepAdvance` so that reprints show the same figure. But storing it does not reduce `PARPALIKUMS`. The advance stays unspent until someone spreads it, so the next invoice's document sees the same 50 and takes it again. Drafts have the same problem and are worse: `buildDraft` and `invoiceDraftReportQuery` use the raw sum with no cap, so a 300 advance against a 96.80 draft shows 300.

I'll make `clientAdvance` subtract what other invoices' documents have reserved. For each of the client's other invoices, that is `AVANSS` minus `APMAKS_SUM`, counted only when it is still positive. The reason is that spreading an advance onto an invoice raises its paid amount and lowers the payments' remainder by the same amount. The reservation therefore shrinks exactly as the remainder does, and nothing is counted twice. The invoice being printed is excluded through a new parameter. The result can go below zero, so each caller clamps. Invoices cap it at what is still to pay. Drafts go through a small `draftAdvance` that clamps to between 0 and the draft total, and that total has to include expenses. In `buildDraft` this means computing the advance after the expense sums are added.

An alternative would be to decrease `PARPALIKUMS` when a document is printed. I won't do that, because spreading would then find nothing left to distribute, and the payment records would stop matching the bank.

Concurrency needs its own handling. Two desks could each read the same remainder before either one stores `AVANSS`. A first document should therefore lock the client's payments that still hold a remainder, then the invoice row, in the same order that spreading locks them. It then rereads `AVANSS` and `APMAKS_SUM`. If another desk stored an advance in the meantime, that stored value wins. `keepAdvance` must stop opening and committing its own `ChangeUnit`, so that the lock is held across the whole read-and-keep step. The second desk should then fail with a database error while the first is working, and take only the rest once the first has finished.

The edge cases I care about are these. The first is an invoice already paid by a transfer larger than its total. Its own cap of "still to pay" comes out at zero, so it takes no advance. The surplus from the transfer becomes an advance for the next invoice, which takes 29 and leaves 19.40 to pay. The second is an advance larger than two invoices together: 500 against two invoices of 484 should take 484 and then 16. The third is three invoices, with the last one taking only the 153 that remains.

The tests should pin down several things. For each case, every document's advance, its amount to pay and that amount in words must come out as expected. Those same figures must appear again on reprints after the remainders are spread, and the spread must leave the remainder sum at zero. A new advance of 20 must then be all that a later invoice of 121 takes off. Another test should cover two sessions on the same database file: one tries to print while the first one's document is being opened, and should be refused, then print afterwards and take 13.70. A last test should check that drafts and the layout row agree with what a document would take off. That covers a full cap, a partial remainder, and nothing left at all. None of these runs should produce any dialog messages.